The editor session repeats itself in two places, which makes it easy to change one copy and forget the others. The check for whether edits are kept between runs, meaning keeping is switched on and there is a file to keep them in, is written out in four methods. The three "insert from file" commands (creation date, image size, date taken) each repeat the same progress setup and the same read-then-format-or-skip logic. I want each rule stated once, with no change in behaviour: lines whose file yields nothing stay untouched, and each command reports the same progress kind as before.

At present, TakeKeptEdits, KeptEditsOutdated, WriteKeptEdits and StartWritingKeptEdits each test keepEdits_ and a non-empty keptFile_ on their own. These are meant to be one rule. If keeping ever depends on a third condition, someone has to find all four places. I'll add a private Keeping() to the class that returns keepEdits_ && !keptFile_.empty(), and call it in all four. In TakeKeptEdits the insertion into openedFolders_ has to stay first in the condition. Because of short-circuiting, a folder is still recorded as opened even when keeping is off, and I want to keep that. Swapping the order would change which folders later count as new.

The three insert commands each start a WorkProgress of their own WorkKind. Each passes InsertFileText a lambda that reads something from fileSystem_, returns nullopt when the read fails, and otherwise formats the value. Only the reader, the formatter and the kind differ. I'll split out two pieces. The first is a private InsertFromFiles(kind, source) that owns the progress scope and the call to InsertFileText. The second is a small file-local template, Formatted(read, format), that builds a FileTextSource from a reader and a formatter and carries the empty-stays-empty rule. Each public command then becomes a single call.

I could write one member template that takes the reader and formatter directly. That would put a template in the header, or force a definition there. Keeping the composition in an anonymous namespace in the source file, and passing an already-built FileTextSource to a plain member, keeps the header to one non-template declaration. The header does need FileTextInsertion.h for FileTextSource, so I'll include it there. I also considered a single "reader returns optional u16string" lambda per command. That would still repeat the nullopt check three times, which is exactly the duplication I'm removing.

Captures need care. The old lambdas captured everything by reference. Formatted copies its reader and formatter, and the formatters capture formatName or pattern, which are string_views, by value. That copies the view, not the text, so it is only valid while the caller's string lives. InsertFileText probably runs synchronously and returns before the command does, so that should be fine. I should still check that it doesn't store or defer the source. The readers capture this to reach fileSystem_, which lives as long as the session. Creation time and date taken are both formatted through FormatCreationDate. The time is taken by auto copy and the image size by const reference. I should confirm that CreationTime and GetDateTaken return optionals whose value types both fit FormatCreationDate, as they did before. The read lambdas' deduced return types have to match what Formatted dereferences.

Nothing outside the class should notice. The public signatures stay the same, and each command still starts the same WorkKind: InsertingDates, InsertingImageSizes and InsertingDatesTaken. The progress object lives for the whole insertion, because InsertFromFiles holds it until InsertFileText returns.

Tests should pin down the behaviour that is easy to break. For each of the three commands, lines whose file has no creation time, no readable image size or no date taken stay unchanged, while the others get the formatted text. Each command should report its own progress kind. For keeping, an empty kept-file path with keeping on should make WriteKeptEdits return false and KeptEditsOutdated return false. TakeKeptEdits should still record the folder, so a second call for the same folder does nothing once keeping is turned on.